The in-game title bar's bell is only a plain icon with an unread count unless some other part of the app installs a replacement through a static factory hook. On the home screen the bell does more. The two bells should look and behave as one consistent notifications bell. The in-game bell should be built by the game screen itself, with no global hook, and tests should be able to reach it directly.

Today GameScreen keeps a file-static BellFactory that is set through setBellFactory. When the factory is set, _buildTitleBar uses it to make the bell. When it is not set, it builds a BarIconButton whose badge follows NotificationsState::changed, reading either _env.notifications or the AppSession inbox. The result is stored as a bare QWidget, which means tests and callers can't reach bell behaviour without a cast. It also means the in-game bell depends on whoever installs the factory. The home screen has its own HomeBell, so the two bells drift apart.

I'm replacing both with one shared NotificationBell element. The game screen builds it directly, passing the sand colour, the in-game flag set to true, _env.notifications, and the title bar as parent. In a game, the bell's popup should trigger no action, since leaving the game is the back button's job. Because the game screen no longer uses NotificationsState, I'm probably dropping the notifications_state include from the game screen. _bell gets the NotificationBell type, a bell() accessor is added, and the objectName "bell" stays. The home screen switches to the same class, without the in-game flag and with setOnline. Whoever installed the factory must stop calling setBellFactory; that still needs a look. I also need to check that NotificationBell falls back to the session inbox when _env.notifications is null. Tests should check that bell() is non-null with objectName "bell", and that its badge follows the inbox passed in the env.